Icon pictures come out wrong in two ways, and cursors are not accepted at all. An .ico whose images include both 8-bit and 32-bit versions at one size can be built from the 8-bit one, so its alpha is lost. With the default background, an icon is swapped for the window's flattened, opaque picture of it whenever the window can show it. The wanted outcome: an icon keeps its own transparency unless white is asked for, each size is made from the deepest image that fits, and .cur files are read like icons. The window cannot show cursors, so on white a cursor's own images go on white.

FromIcon takes only the PictureReader and asks WindowLoaderReads(reader) whether the window can load the file. If the background is anything but None, it loads the window's picture first. It then counts Default as on white whenever that picture showed, and returns the window's one opaque image. Only when the window fails, or the background is None, does it read its own images through ReadIconImagesFile and build with FromIconImages. So with the default background, an icon that the window can show never keeps its own alpha.

The image choice adds to this. BestImageFor takes plain RgbaImages, compares width only, and keeps the first of equal widths. Many icons list an 8-bit image before the 32-bit one of the same size, so the 8-bit one wins and the alpha is gone. The depth lives in StoredIconImage's storage, which ReadStoredIconImages already returns. I will add ReadStoredIconImagesFile beside ReadIconImagesFile and change BestImageFor to work on StoredIconImage. Its rule becomes: prefer an image whose longer side is at least the size, then the smaller such side, or the larger side if none fits, then the greater bitsPerPixel, with the first in the directory kept on ties. FromIconImages then takes the stored images and uses stored->image.

Cursors need a .cur row in the format table. It uses the Ico reader with the type-2 directory signature and is not read by the window loader. Because .ico and .cur share one reader, asking WindowLoaderReads(reader) can no longer tell them apart. So FromIcon should take the whole PictureFormat and read format.readByWindowLoader. MakeEntries then passes *format instead of format->reader.

The new flow: onWhite is true only when the background is White. On white, if the window loader reads the format and its picture shows, that picture is used byte for byte, and cutShort is noted. Otherwise the own stored images are read. If they parse, they are made with onWhite passed through, so a cursor on white, or an icon the window failed on, gets its own images on white. If they do not parse and the background is not white, the window is tried as a last resort where it reads the format. Its picture, if shown, is made with onWhite false, and cutShort is noted too. The last-resort load is guarded by !onWhite, so on white a window picture that was already tried and failed is not loaded again, and each file is read only once where possible. If nothing works, the failure reports CannotRead with the stored-images diagnostic.

Some edge cases need care. A smaller but deeper image must never beat one of the right size. Between two images that both fit, depth is only compared when their longer sides are equal, so a larger 32-bit image does not displace a right-sized 8-bit one. Non-square images are judged by their longer side, so they are fitted without being enlarged. An empty list still gives null. The icon fuzzer also has to move to ReadStoredIconImages and pass best->image on to MakeIconImages.

The tests should pin these down. The existing width-order expectations (16, 20, 49, 64) must keep the same answers with StoredIconImage. A mixed table of widths and depths should check that the deepest image of a size wins whether or not it is larger than asked, that the first of equally deep duplicates wins, and that a smaller size falls to the right-sized image. The signature tests should recognise the type-1 and type-2 directories, reject another type, and confirm the window loader finds no .cur by extension or by content.